When a file that has already been offered to a peer is edited on disk before the download finishes, the sender keeps serving packets from the changed file. The receiver can then end up with a file that is part old version and part new. The sender should notice when a file's size or modification time no longer matches what was offered and stop serving it. It should offer the file again as it is now, and send none of its bytes until the peer has accepted the new offer.

Today the packet server reads each upload's row into a cached Serving entry with the path, peer, address and offeredSize. It then hands out chunks through the chunk cache. Nothing compares the file on disk with what was offered, so a write in the middle of a transfer flows straight into the packets. I plan to record the offered modification time alongside the size. It is stored in ms since the epoch, with -1 when the row has none, so older rows still work on size alone.

The check goes after readChunk, not before. A chunk that passes was read while the file still matched the offered version, because any write in between would have changed the mtime. If the check fails, I return an empty chunk and report the change through an optional out-parameter on readPacket, since the lookup happens inside the cache's load lambda. A file that has vanished is not another version, so it counts as unchanged and the existing not-found path handles it. Once a change is detected, the server emits a fileChanged signal and marks the id as held. OutgoingOffers listens for the signal and offers the file again.

Until the receiver confirms the new offer, handleSendDataPacket refuses held ids. Without that gate, a pending request for the old version could be answered with bytes of the new one. Whoever handles the confirmation has to call confirmed(), and that still needs a look. Tests should pin three things. A size change or an mtime change stops serving and emits fileChanged. A held id gets no packets. Rows without a recorded modification time fall back to the size check.